The hosted-game code (the hosted game, frames, players, scenarios, transcripts) sits in the host tree and namespace, next to the code that is only the standalone host program. The frei0r filter presenter and the other adapters need to reach it under its own name, so the shared engine is kept apart from the one host application.

The frei0r filter presenter header includes "host/hosted_game.h" and declares `Echo()` as returning `host::DialogEcho`. The headers it depends on, `hosted_game.h` and `frame.h`, are moving to a `hosting` directory, and their namespace becomes `hosting`. That means this header has to include "hosting/hosted_game.h" and return `hosting::DialogEcho`. It has to match the definition in the .cpp, which now builds a `hosting::DialogEcho` and uses `hosting::kBytesPerPixel`. If the declaration and the definition disagree on the namespace, the build breaks.

I could leave a `host` alias or forwarding headers in place. Instead I am changing every include and qualifier directly, so nobody keeps writing the old name. Files that remain in the `host` namespace, such as the bank check code, can pull the shared names in with `using namespace hosting`. Tests and the bench do the same. A test here is mostly that everything compiles and links. The existing hosted-game and player tests should pass under the new namespace once their includes and using directive change.